Clicking inside a room to pick it out of a floor plan is slower than it should be. Every click pays for a clean, page-sized scratch mask before the flood fill even starts. A room is only a small part of the page, so preparing that page-wide buffer costs far more than the fill itself. This is worst on worker threads, where the memory comes fresh from the system each time. Clicks should cost roughly in proportion to the room found, not the page. The room found for a given click must stay exactly the same: the same outline, bounds and pixel count.

Today `RoomRaster::RoomAt` first rejects clicks that are off the drawn area or on a wall. It then allocates `Mask region(wall_.size(), 0)`, a byte per page pixel, all zeroed. It flood-fills from the click with an explicit stack, marking `region[idx(x, y)]` and tracking the bounding box `x0..x1`, `y0..y1`. A second pass walks that box, reads `region` for each pixel and its four neighbours, and builds the outline mask `out`. The only state the fill really needs is "has this pixel been reached". Yet it pays to zero the whole page for it on every click, even though the room touches only a few rows.

I want that visited set to cost in proportion to the rows the fill actually enters. The simplest structure that keeps O(1) lookups is a row table. It is a vector of `h_` null row pointers, and each row is allocated and zeroed, `w_` bytes via `std::make_unique<std::uint8_t[]>`, only when its first pixel is set. A lookup on a row never allocated answers false. I'll put this in a small class local to the file, `Reached`, with `at(x, y)` and `set(x, y)`. The outline pass can then use `region.at` in place of `region[idx(...)]` without changing its logic.

I considered other routes. A hash set of visited indices keeps memory small but makes every neighbour check a hash probe, which is slower in the inner loop. A thread-local mask reused across clicks avoids the allocation, but it has to be cleared afterwards and must not leak state between clicks or threads. A bit-packed page mask still scales with the page, not the room. The lazy rows keep the inner loop a pointer test plus an index, and the per-click fixed cost falls to one vector of `h_` pointers.

Correctness needs the same answers as before. The fill still computes `idx(nx[k], ny[k])` to read `wall_`, so neighbour coordinates are exactly as they are now, and `Reached` indexes with those same x and y. I should confirm that `w_` and `h_` match the dimensions behind `wall_` and `idx`, so rows and columns line up. In the outline pass, `in` checks the bounding box before calling `region.at`, so it never reaches rows outside the fill. Rows inside the box that the fill skipped stay null and read as unreached, which matches a zeroed mask. The click pixel itself is marked through `set` before the loop, as it is now.

Beyond the class, I need `<memory>` for `unique_ptr` and `make_unique`. I should check that `std::uint8_t` is reachable through the existing includes. The comment above the fill should explain why the visited set is built lazily, so nobody later "simplifies" it back into a page mask.

A test should pin down that results do not change. Rooms picked on a sample page should give identical `RasterRoom` outlines, bounds and counts across several clicks. The cases to cover are a room touching the page edge, a tall room spanning many rows, and a thin corridor one pixel wide. The existing refusals, for a click off the page or on a wall, must keep their messages. A rough timing check on a large page can confirm that the cost now follows room size, but equal outputs are what matter.